The benchmark and test harnesses write coefficient and parameter blocks straight into signal buffers, without the stub runtime knowing about it. That means the stub can't account for what has been handed across between objects, so its view of a block's contents can drift from what the harness actually wrote. Every harness that feeds these blocks should go through the stub, so simulated runs stay consistent with each other.

Right now this program and its sibling benches and tests fill the coefficient buffer with qavex_t_write_coeff_block and the control buffer with qavex_t_write_param_block, then call stub::run. The stub only sees the buffers when the DSP call reads them. These blocks probably carry pointers to the harness's own lists and parameter structs rather than plain samples, so the stub has no chance to record, check or keep track of what was published. I want one stub-level entry point for each kind of publish, stub::publish_coeff and stub::publish_param, taking the same arguments as the raw writers. That keeps every call site a mechanical swap. The alternative is to have each harness do its own bookkeeping around the raw writers, and that would duplicate logic across several files.

qavex_t_write_empty_block stays a direct call everywhere, including in the synthesise path and the analysis loop here, because an empty block probably points at nothing the stub needs to know about. The order of the writes doesn't change. In one fixture the parameters are published before the coefficients, and in the Pair helper the empty blocks are still written before the conditional publishes, so the new helpers must not depend on a particular order. The timing windows around stub::run stay where they are, so any extra cost in publishing stays outside what is measured. Tests should confirm that synthesis and analysis outputs match the current ones exactly.